The drag test helpers can only hold a drag at its drop point for a fixed number of milliseconds. On a busy machine the source's timers tick more slowly, so a fixed hold can end before the drag has done its work. For example, a test that holds a drag at the lower edge of a text box until the box has scrolled to the end then fails for no real reason. Tests need a way to hold a drag until a condition they name is true. The hold must still be bounded so that a broken case cannot hang the test.

Today the mouse-path description carries a move count, `holdMs`, and the modifiers. Inside `DragWithMouse`, the timer callback starts `held` once the mouse reaches the drop point. It returns early while `held.elapsed() < path.holdMs` and releases the mouse after that. The real-pointer helper in the other file also holds per `path`, so both helpers share this structure. A fixed time is the wrong measure for tests like the auto-scroll one. What matters is that the box has reached the end of its text, and how many timer ticks fit into two seconds depends on how loaded the machine is.

I'll add an optional `std::function<bool()> holdUntil` to `DragPath`. I'm adding it last so existing aggregate initialisers like `DragPath{3, 2000}` keep their meaning. When it is set, the hold ends as soon as it returns true, or after a generous cap called `HoldUntilMs`, so a condition that is never met still releases the mouse. The assertion afterwards then reports the real failure. When it is unset, the behaviour is exactly `holdMs` as before. I'll put the check in a shared `HeldLongEnough` helper so the mouse path and the real-pointer path decide the hold in the same way. The predicate is polled from the timer that drives the drag, so it sees state updated by the source's own ticks. The auto-scroll test should switch to holding until `reached == end` and then still verify that the drag started and that the box reached the end.